The reasons the app gives for rejecting a WAV file are hard-coded English literals. Examples are "it is not a WAV file", "it has %1 channels" and "its samples come before their format". The translation tools never see them, so a localized build shows these messages in English in the middle of otherwise translated text. The same holds for a number of other user-facing strings across the app. They include button labels, placeholders, accessible names, activity text and error phrases. Every such string should be offered for translation, so that users of a localized build get these messages and labels in their own language.

In this audio file reader, `readFormat` and `openWav` report failures by returning a QString through a `std::variant`. Every one of those strings is a `QStringLiteral`. That means lupdate never extracts them and no translator ever sees them. These are sentence fragments, most beginning with "it" or "its", such as "it is not 16-bit PCM" or "its frame size does not match its format". They are probably spliced into a larger message somewhere up the call chain, which may already be translated. The result is mixed-language text in any non-English build.

Neither function is a member of a QObject. They sit in an anonymous namespace, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with a fixed context string. I'll use "AudioFile" to match the header name, so translators can group these messages. I could add a `Q_DECLARE_TR_FUNCTIONS` class or use `QT_TR_NOOP` with deferred translation. Both add structure for no benefit here, because the strings are built at the point of failure and returned at once, while the application object exists. The same `translate`-with-context approach fits the rest of the sweep. That covers free functions such as BoardEdits' "New Column" and `Sketch::exportFileName`'s "Note" fallback, as well as the NoteListing "Pinned" title. It also covers widget constructors whose strings I'm converting in the same pass. Keeping one pattern across the codebase matters more than using `tr()` where it would happen to work.

The placeholders need care. "it has %1 channels" and "its sample rate of %1 Hz is not usable" must keep `.arg()` applied after translation, not before. That way the translated text still carries `%1` for the substitution. The `.png` suffix in `exportFileName` is not language text and should stay a literal. Only the "Note" fallback gets translated. In the Apple Notes activity text I can write the ellipsis directly in the source instead of using the `\u2026` escape. lupdate handles UTF-8 source fine, and translators see the real character. Each touched file also needs `#include <QCoreApplication>`. Some files already include QApplication, but the explicit include is clearer. A few lines grow past the column limit once wrapped in `translate`, so their `return` statements move onto their own lines.

Behaviour must not change when no translator is installed. `translate` returns the source text unchanged in that case, so the English messages stay byte-for-byte identical. The control flow of the WAV parser also stays the same. That covers the chunk walk, the clamping of data size to the file's end, the frame-size rounding and the padding seek.

For tests, I would pin the messages with no translator loaded. One case is a file without the RIFF/WAVE header, which should return "it is not a WAV file". Another is a data chunk that comes before fmt, which should return "its samples come before their format". A third is a three-channel format, which should return "it has 3 channels". This confirms the argument substitution still works. It would also be worth running lupdate and checking that the new strings appear under the expected contexts, such as "AudioFile", in the generated .ts file.